Running git for metadata has three problems. Cancelling a query does nothing until git finishes or hits its time limit. Git that floods its output is killed outright instead of being asked to stop. And once git has exited, a leftover process still holding its pipes makes the query wait for the whole time limit. Cancellation should take effect promptly, a flood should get a chance to end cleanly, and the wait after exit should be bounded.

Today BoundedGitExecutor::run sets killAtOutputLimit, a time limit and a terminate grace. It checks the cancellation token only after runChild returns, so a cancelled query keeps git running until git ends or times out. The child runner now supports three new options that fix this. I can pass a stopCheck that polls the token, so the runner sends SIGTERM and then kills after the grace. I can use stopAtOutputLimit in place of the hard kill. And I can set afterExitDrainMs so that a grandchild holding a pipe cannot stretch the wait to the full limit. I also set errorLimit to kErrorCaptureLimit so stderr has its own bound. The lambda captures the token by reference, which is fine because runChild runs synchronously on this thread.

The mapping of results needs care. A flood still wins even when the token is what stopped git, because the truncation flags are checked first. Cancellation should then win over a non-zero status, and the comment should say so. Result fields such as streamsLeftOpen probably also need handling further down. Tests should cover: cancelling mid-run returns Cancelled quickly; a flood during cancellation returns GitOutputFlood; a lingering grandchild does not cause GitTimedOut.